Stopping the engine while its supervisor sits in the pause between restart attempts does not take effect until the pause runs out. The supervisor stays alive for the whole pause, so shutdown and restart are slower than they need to be, and a longer pause makes this worse. A stop should end the pause at once, and no further engine should start. An engine that announces its port on a final line with no line ending should also be recognised while it keeps running. Engine control is currently spread over free functions and public atomics that callers read and even reset; it should become one coherent interface.

Today the supervisor is driven by free functions, start_engine, stop_engine and restart_engine, and its state sits in public atomics that anyone can read or write: app.engine_port, app.engine.running and app.engine.stop_requested. Tests reach into these directly. The restart helper in the restart tests even calls stop_requested.exchange(false) by hand between a stop and a start, and the command test stores 43121 into engine_port to fake an announcement. The stop-during-pause test pins the current behaviour. After stop_engine, running is still true ("the supervisor ends only at the end of its pause"), and the test waits up to 10s for the pause to pass.

That is the real problem. A stop only sets a flag, and the pause is probably a plain sleep that never looks at the flag until it wakes. The pause length is fixed, so a test cannot show that a stop cuts it short; it can only wait. I want the engine to own its state behind member operations: start, stop, restart, port, running and stop_requested. I also want a way to set the retry pause, so the stop can wake the pause rather than wait for it. A condition-variable style wait on the stop request seems the natural fit. Keeping the free functions and making the sleep shorter would only hide the problem.

Putting start inside the engine also lets start clear a pending stop request itself. After that, a restart without waiting is just stop then start, with no manual exchange on the flag. The port becomes read-only from outside. That is why the command test can no longer plant a value. It should only check that engine_port answers 0 before any announcement.

The port reader has an edge case I want covered. If the engine writes its ENGINE_PORT line with no line ending and then keeps running, the reader probably holds the partial line until a newline or EOF comes. The port would then never be learned while the engine lives. The announcement should be taken while the engine runs, and the bound line logged before the payload, as in the other cases. The existing cases must keep working: CRLF, a line split into two pieces with a 300 ms gap, a later announcement winning over an earlier one, and an announcement on stderr being ignored. A fully read line followed by more output must still be handled as now.

Every call site has to move to the new interface. That includes the supervisor tests, the restart tests, the stray-engine tests (which check stop_requested() after a stop), the backup export fixture and its destructor, and the command table's engine_port command. Any production callers of the old free functions need a look too.

The tests should pin down several things. With a retry pause of ten minutes, a stop during the pause makes running() go false well inside a short timeout, only one start is logged, and the log ends with the exit message. The new stdout case should learn the port from a line with no ending, check port() and that the port accepts connections, and then stop the engine, which is still running. The stop during the failing-spawn pause should still end both supervisors with no further attempt. Many stop-then-start rounds should still leave no extra threads or descriptors behind.